Mail delivery over SMTP only works in plain text. Servers that require STARTTLS or implicit TLS (SMTPS) cannot be used, and a login over the plain connection sends the credentials in the clear. Worse, a single rejected recipient makes the whole send fail, so valid recipients never get the message. Delivery should follow the module's configured TLS level. The message should reach every recipient the server accepts, and each refused address should be reported in the event log.

Today SendSmtp sets CURLOPT_USE_SSL to CURLUSESSL_NONE, so every session is plain TCP on port 25 unless a port is given. libcurl also aborts the transaction on the first refused RCPT, so SendSmtp returns void and throws for the whole message. FTP delivery gets TLS settings through the same shared TlsSettings type. I give SmtpServer a TlsSettings member and call ApplyTls(h, TlsProtocol::Smtp, server.tls) instead of hardcoding the option, so STARTTLS happens before AUTH LOGIN. The header comment should mention 465 as the port that goes with implicit TLS. How a port of 0 or less maps to 465 still needs a look.

For partial refusal I set the allow-fails option. The libcurl we build against knows it under the CURLOPT_MAIL_RCPT_ALLLOWFAILS spelling. libcurl doesn't tell me which recipients failed. Rather than sending one RCPT per transaction, I pair each traced outgoing "RCPT TO:<a>" with the final reply line that follows it, skipping continuation lines. Each 4xx or 5xx reply gives a RefusedRecipient with the reply text minus its code. SendSmtp then returns that list and writes each entry to the event log under source "TExportSenderMail". If every recipient is refused, it must still throw. TExportSenderMail and SendJobByMail take a ModuleTls to pass the level through. Tests with SmtpPeer should check that AUTH only appears in CommandsOverTls for starttls and implicit modes. They should also check that refuseRecipients yields a mail to the others plus the returned refusals, and that all-refused throws.